The game-start journey test proves that pressing Play leaves the menu, because the menu cursor goes away. It never checks that the first map of the demo world is actually drawn. A broken first build, a blank frame or missing level text would still pass. The test should confirm that the Workshop appears, with ground under the night sky and its name at the foot of the screen.

Right now the journey waits for the menu cursor band to lose kMenuCursorColour and then presses Escape at once. Nothing checks what follows the menu, so a regression in the map build or its first draw goes unnoticed. I want a pixel-level check that stays cheap and stable. Matching exact colours on a map scene would be fragile, so I'll compare region means instead. That is two relative comparisons in one wait_for. First, a small ground cell must be brighter than a cell of sky by 0.1. Second, the strip where the level name sits must be brighter than a same-sized strip of ground beside it by 0.05. Relative checks don't depend on absolute palette values, and they still catch an all-black or all-uniform frame.

The coordinates are picked for this first map's layout. They belong with the other ScreenRegion constants in the anonymous namespace, with a comment on what each covers. The 5.0 second wait covers the build and first draws. Those draws are probably slow, and the benchmark is also starting to measure them. The check has to go before Escape, or the restart would replace the scene.